A passive data connection that never completes should time out after the engine's TimeOut, like every other wait. Today it does so only when the time-out came from a loaded site profile. If TimeOut is set any other way, or changed after loading, the data socket keeps its own default.

Right now `SetProfile` reads `SettingsTimeOut()` and copies it into `client->TimeOut`. It also copies it into `client->DataSocket->TimeOut`, because a passive connect counts down on the data socket's own clock. That copy is the only thing linking the two values. Code that sets `TimeOut` directly, as a test or caller would, leaves the data socket at its own default. So a 30-second `TimeOut` can fire early on a passive connect. A time-out changed after the profile loads goes stale the same way.

Copying the value in every place that sets `TimeOut` would not hold up. Instead I will assign `DataSocket->TimeOut` in `ConnectPassiveData`, just before `Connect()`. I derive it from `TimeOutMs()` divided by 1000, so it reflects the engine's value at the moment of the connect. With that in place, `SetProfile` only needs to set `client->TimeOut`. The profile test should stop seeding and asserting `DataSocket->TimeOut`. A new test should set `TimeOut` to 30 and point the passive reply at a port that never answers. With manual ticks, it checks that there is no timeout error at 25 seconds and that there is one after 7 more.